The GDI leak test for saves and picture displays fails now and then with no leak behind it. The GDI slot drifts a few units between measurements on its own, which breaks the tight per-round bounds. The check should tolerate that drift and still catch a real per-save or per-display leak.

The test takes three measurements (before, middle, after) and today requires the GDI slot to rise by at most 6 from before to middle and again from middle to after. The comment's reasoning is that a leak of one GDI object per save or per display would move the slot 12 to 50 per round. The slot also wanders by up to about 10 between measurements with no leak at all (readings like 3360, 3354, 3363), so a single 6-per-round limit is tighter than the noise and fails on clean runs.

Widening each per-round bound to cover the noise would eat most of the margin below 12. So I replace both checks with one that spans both rounds: after must stay within before plus 14. A real leak would add 24 to 100 over two rounds, well above 14, while one noise swing of about 10 fits. The middle reading stays in the printout only. I'll update the comment to give both the leak sizes and the noise. The USER-slot handling is left alone.